Saving a script whose text contains a character that cannot be stored in the script file gives no clear, early error naming the offending line. The user should instead get a plain error that names the line, counted from 1 as in the editor pane, and the character, so it can be fixed.

TScriptLibrary::WriteScript builds the document, adding ServerPort, Charset when it is not the default, and then a "Lines" section with one Line%1 param per pane line, indexed from 0. Nothing checks the line text before it goes into the document. A character that no stored document can hold is probably caught later in a less specific way, or lands in the file broken. TISParamsXml already offers UnstorableCharacter and CodePointText, and the script-name path (TellUnstorableScriptName) uses the same idea. So I scan every line before calling AddSection and throw EFormatError, translated in the "TScriptLibrary" context, giving i + 1 and the code point text.

The check has to run before any section is added, so a bad script never reaches the file half written. The off-by-one matters. The file's Line0 is the user's line 1, and a comment should say so. A test should feed a bad character on the third line and expect the message to name line 3. It should also check that clean text still saves as before. Callers probably already show EFormatError, but that still needs a look.